The CSV export writes only "Fav" or "None" in the Favorite column, so a file does not record which favourite groups a channel is in. Loading it onto a database whose channels sit in other groups cannot put the file's groups back, and nobody can set groups by editing the file. The export should name the groups, joined by "+", for example "Movie+News". Import should accept such names, with spaces around the "+" allowed, and "None". A plain "Fav" from older files should still load and keep the channel's current groups. Unknown names get a clear line-and-column error.

The Favorite cell of a channel is a byte in which each bit is one of eight groups: Movie, News, Sports, Music, Children, Drama, Family and Misc. The export writes the cell's display text, and for a channel in any group that text is "Fav". On import, the column is treated as a single choice among None and the eight group names. The existing error case shows that "Fav" on a channel with no groups is refused with "is not one of None, Movie, News, …". So the file loses the bits: the same word stands for 0x03 and 0x80, and a channel cannot be in two groups through the file at all.

I want the exported cell to carry the whole byte by name. The group names are the bits in order, joined by "+", and the cell says "None" when no bit is set. So 0x03 becomes "Movie+News" and 0x80 becomes "Misc". Names keep the file readable and match what the filter bar calls the groups. The list in FieldRules, FAVORITE_GROUPS, is probably best shared with the other places that name groups, so that the spellings cannot drift apart. A hex byte would round-trip too, but nobody could edit it by hand, and the other columns in these files are already words.

Import parses the text into a mask. "None" gives zero. Otherwise I split on "+", trim spaces from each piece so that "Sports + Music" reads as 0x0C, and look up each piece among the eight names. An unknown piece such as "Cartoons" is refused with the usual file, line and column prefix, and the message says the text is not "None" or favourite groups joined by "+". Files exported before this change still hold "Fav". Refusing them would break every saved export, so "Fav" means the channel keeps its current groups. That only makes sense when the channel has groups. For a channel in none, "Fav" says nothing usable, so it becomes an error stating that "Fav" does not say which groups and the channel is in none. This replaces the old "is not one of" wording in the bad-files table.

Edge cases: the same name twice should just set the bit once. A whole file must still be refused without changing anything when any row is bad, which the existing error-case harness already checks. The changed counts must count a row only when its byte really differs, so re-importing an export onto the database it came from changes nothing.

The list view probably still shows "Fav" in the cell because the column is narrow, so the group names belong in a tooltip there. The database comparison should also name groups rather than raw bytes. Those are separate pieces of work that use the same name list.

The test sets 0x03, 0 and 0x80 on three channels and exports. It checks the cells "Movie+News", "None" and "Misc". It then scrambles those three bytes and imports the texts, expecting two TV rows and one radio row changed and a byte-identical image. Finally it edits the cells by hand to "Fav", "Sports + Music" and "None", and expects 0x03, 0x0C and 0. New error cases cover "Fav" on a channel in no group and an unknown group name, each with its column and reason.